The lint tool can report as text, JSON, GitHub annotations or SARIF, but none of these is meant for a person to browse. Users want a `--format html` choice that produces a page they can open and look through.

Right now the `--format` option only accepts text, json, github and sarif through its `CLI::IsMember` check, and `format_named` maps those names onto the `Format` enum, with anything unknown falling back to `Format::text`. The report writer already switches on `Format`, so a new output needs three things: a name the option accepts, an enum value, and a case that writes it. In this file I add "html" to the accepted set and the help text, and I map it in `format_named`. If I only did the mapping, the check would still reject the name. If I only widened the check, "html" would quietly turn into text.

Elsewhere, `Format` gets `html = 4`, and the writer calls an HTML report. That report needs per-unit increments, so the scanner turns on explain for html, and it reads sources from disk except when input comes from stdin. A test should confirm that `--format html` parses to `Format::html` and that an unknown name is still rejected.